The per-channel setup record that a full redraw builds for every channel carries avoidable padding: its selection flag sits in front of the double fields while the other flag sits at the end. The record should be laid out compactly, and redraw output must stay exactly the same.

`redrawFrom` fills one `ChannelPass` per channel, indexed 1 through `kChannels`, with slot 0 unused. Each pass holds several doubles (`low`, `high`, `origin`, `factor`, `errorBound` and another), an `Rgb color`, and two bools. Because `selected` is declared first, the compiler probably pads it out to the alignment of the first double. `diagonal` already sits after `color`, so moving `selected` next to it lets both bools share the trailing space. Each entry probably shrinks by one alignment unit, depending on the size of `Rgb`. The declared defaults stay the same, and nothing depends on member order, since every field is assigned by name.

While I am in this code I also turn the `std::array` into a plain array with `= {}`. It is still value-initialized and still indexed the same way. If nothing else in the file uses `<array>`, that include can probably go, but I still need to check that.

A test should confirm that redraws with a mix of selected and unselected channels, including diagonal ones, produce the same pixels as before. It should also check that `selected` is still read once per channel per redraw.